The table window always opens at its fixed default size, even on a screen too small for it, and it forgets any size the player gave it. It should reopen at the player's last size, cut down to fit the screen. The settings window should open the same way.

Today SettingsView::fitScreen does its own fitting. It finds the screen under the cursor, falling back to the primary screen, and returns early if there is none. It then resizes to formWidth by SettingsRules::windowHeight. That height is the content height, capped at the available height less 48 for the frame. Finally it centres the window in the available area. The table window has no fitting at all. I want one shared helper that both windows call. It picks the screen the same way and sets the geometry from a size function that caps both dimensions against the available geometry and respects minimumSize. Once that exists, the height-only rule in SettingsRules can go.

If there is no screen, I still resize to the wanted size rather than doing nothing. MenuBarHost needs to remember normalGeometry().size() when the window closes, so a maximized window comes back at the size the player chose. Tests should pin down a few cases. On an 800×800 screen, the default width should clamp to the 900 minimum. An oversized window should come back as 900 × (800−48). A size that fits should be restored exactly. The settings-height expectations should move onto the new size function.